The front end's byte encoding has its own private helper for writing 32-bit big-endian integers, and it appends byte strings by hand with insert calls. The project already has shared byte-building helpers for the same work. The UI serialization should use those shared helpers throughout, so there is one definition of the wire integer format. The bytes produced must stay exactly the same.

Today uibytes::appendU32 pushes the four bytes of a value, most significant first. It is declared in the uibytes header and called from the request and response framing, appendText, and several row and payload builders: search results, file information, node details and query search. Raw payloads, hashes and rows are copied in with out.insert. This duplicates the project's general appendU32be and appendBytes helpers. I'm probably relying on those being declared through an include the UI header already has; that needs a check. I'll drop appendU32 from both the header and the source and switch every caller to the shared helpers. appendText becomes a length written with appendU32be followed by appendBytes over byteView(text). Keeping appendU32 as a thin wrapper would still leave two names for one thing, so I remove it outright. The header comment will point at appendU32be so the format stays documented in one place.

The risk is a byte-order or length mismatch. appendU32be must be big-endian like the old helper. appendBytes must accept both a Bytes temporary, as in rows_[i]->toBytes(), and a ByteView. The trip and hash members also need to convert to whatever appendBytes takes. Any leftover caller of uibytes::appendU32 elsewhere will fail to compile, so the build itself finds them. A test should pin the exact framing bytes of a request and a response: id, code and length big-endian, then the payload. It should also check that appendText writes a 4-byte length prefix before the text, including for empty text.